rootstep, the single-precision secant solver for x^3 - 3x - 1, ignores its command line. It cannot show how the iteration went: it prints only the final iterate and the step count. That leaves nothing to check when a run converges slowly, stalls or ends on a NaN. It also lacks the usual --help and --version that its sibling programs are getting. A `--trace` option should write one row per secant step on standard error, giving the step, the iterate, f at that iterate, the correction and the next iterate. Standard output must stay byte-for-byte as it is today.

Right now main ignores argc and argv and calls run(), which reads x0, x1 and epsi. run() then loops while std::fabs(delta) > epsi, calling ffd(x), shifting x[0] into x[1]'s place and subtracting the correction. At the end it prints the solution with %f and the step count. ffd evaluates func at both points on every call and keeps those values to itself. The trace needs f at the iterate for each step, and nothing outside ffd has that value. The file also carries its own printable() with a <limits> include, and the other programs have the same copy. The shared numex header now declares printable and parse_command_line, so I can use those here and drop the local copy and the include.

To get f(iterate) out, I could call func(x[1]) again inside run() after the step. That repeats work and puts a second evaluation next to the one the step actually used. Instead I give ffd an optional float* fx0 and store y[0] there just after it is computed. run() passes nullptr when not tracing, so the untraced path keeps its single pair of func calls and prints the same results. Returning a struct would change every caller for a value that only the trace wants.

The rows use %16.9g. Nine significant digits are enough to tell any two floats apart, so the trace can be compared exactly. Each value goes through printable so a NaN reads "nan" in every build. The float arguments are promoted to double for that call anyway. Before the header I call numex::flush_output(), so anything already buffered on standard output appears before the trace on a shared terminal.

A few edge cases need care. If the starting correction is already within epsi, or delta or epsi is NaN, the loop body never runs, and the trace is just the header. A step that yields a NaN correction still writes its row with nan and then ends the loop, because the comparison is false. The step counter and the printed solution are untouched. Exit statuses come from parse_command_line: -1 means run the dialogue, 0 follows --help or --version, and 2 follows an unknown option or a stray argument. finish_output is documented to turn a status of 0 into 1 when the write to standard error fails. kHelp has to describe all of this and point to the manual page, which probably needs a --trace section as well.

Tests should pin down several things. Standard output must be identical with and without --trace. The trace must have one data row per counted step after the header, and each row's next iterate must equal the following row's iterate. A NaN case must print positive "nan". --help and --version must exit 0, and an unknown option must exit 2 with one line on standard error.